Finding the newest call in a CallList slows down badly when an old, long-running call stays alive while many later calls are read and removed. Every lookup of the head walks back over all the removed calls again, so the cost grows with each read. The head should be found quickly however many removed calls sit behind it, without changing which call is reported.

Right now newest() scans slots_ from the back and returns the first call whose removed_ flag is clear. Slots of removed calls stay in slots_ while an earlier call is still live. So one long call read first, followed by hundreds of thousands of short calls read and removed, turns every head lookup into a walk over all those dead slots. That makes the whole pass quadratic. I plan to keep, alongside the due indexes, an ascending vector of the orders of the calls read. newest() then pops orders from the top while callOf reports them gone. Each removed order is popped at most once, so the cost is amortised. A removed order can still sit below a live one, though. To keep the vector bounded, removeCall sweeps it with erase_if once it grows past twice the live count plus a margin. For callOf to see the call as gone during that sweep, removeCall has to set removed_ before the sweep runs.

The vector takes its memory from the same resource as the indexes, so the push in indexStart can throw bad_alloc. That push sits inside the existing try, so a failure falls back to dropIndexes. dropIndexes and freeCalls must release the vector. When indexed_ is false, newest() keeps the old reverse scan over slots_. The randomized direct-scan test, including the run where memory runs out, should check that newest() matches the front of the reference list after every step. A separate timing test should put one long call ahead of many short calls that are removed, and check that finding the head stays fast.